Today two channels can open the same serial device at the same time, so both engines end up reading and writing one line and get in each other's way. A device should be held by only one channel at a time.

InitCommSetsEachEnginesTimeoutsAndPurges opens channel 0 and then channel 1 on the same port description, and port.device is probably the slave path of the one pty the test creates. Once a device can belong to only one channel, the second openChannelPort on that path should fail, and the ASSERT_FALSE on channel 1 would trip. I could change the test to expect that failure. But the test exists to check that each engine gets its own timeouts and purges through getCommHandle(0) and getCommHandle(1), so it needs two real, distinct ports. Instead I give channel 1 its own pty from openPty, assert that it opened (printing error if not), and point port.device at its slavePath before the second open. The line settings stay as set for channel 0.

At the end, both channel ports are closed before either pty. The new pty needs its own closePty after the existing one. The rule that a second channel is refused the same device is a different behaviour. It probably belongs in its own test that checks the second open fails, rather than being folded into this one.